Some of the tutor screen code is laid out in ways the project's formatter would not produce. There are long lambdas crammed onto one line and for-loop initializer lists split at odd points. The code should read as if the formatter had produced it, so diffs stay clean and the style stays consistent. Behaviour must stay exactly the same.

In WordWrapWay, the third argument to CodePanel is a lambda that calls PrintLines with three strings, and it is packed onto the same line as its braces. In TwinRoutines, the for loop over the "Wiper Box SUBs" strings breaks its brace-initializer list partway through, with the last entry on a continuation line. Neither layout matches what the formatter emits. Nothing is wrong in behaviour; the same strings reach PrintLines and WordWrap in the same order.

The fix is to let the formatter decide. The lambda body goes on its own line. The loop header breaks after the colon so that the whole initializer list fits on one line. I'm not hand-tuning any other layout, because the neighbouring source files are being reformatted the same way, and hand edits would just drift again. The things to check are that every string literal, including the escape codes like \\y, \\z and Chr(34), stays byte-for-byte the same, and that the build and screen output do not change.